The snow model's control-file checks are too loose. Today only the rain/snow transition width, the liquid water capacity and the albedo limits are checked. The melt and refreezing parameters (T0R, T0, CRFR, z0, RMFMIN, RMFMAX), the monthly degree-day, temperature and wind factor tables, and the extended EnBalScaling value are taken as given. A negative factor turns melt into freezing, and a huge one empties the pack in a single step. The run goes on quietly with physically meaningless snow. The run should instead be refused with exit code 17 and a message naming the value, the parameter and its permitted range.

Right now `schneemodellklasse::checkRanges` refuses only a few things. It rejects a negative `transzone`, a negative `cwh`, and albedo limits outside 0 … 1. Each refusal goes through a `refuse` lambda that takes a `const char*` label and passes it to `refuseControlValue` with `controlFileCode`. Nothing bounds `t0r`, `t0`, `crfr`, `z0`, `rmfMin` or `rmfMax`. The monthly tables `monthlyDegreeDayFactor`, `monthlyTemperatureFactor` and `monthlyWindFactor` are not checked either. In `readExtendedLines`, any number that parses as EnBalScaling is stored without a check. Each melt and refreezing factor among these scales water moved per step, so a bad value makes or destroys water in the pack.

I don't want a new `if` for each parameter. I'll put the scalar bounds in one small table of label, value, lowest, highest and rule. RMFMAX takes `rmfMin` as its lower bound, because a maximum below the minimum makes no sense. The monthly tables get a second loop over months 1 to 12. Those tables have 14 entries, so I check only the real months. I'm assuming the ends are padding used for interpolation, which still needs a look. The label becomes something like "degree-day factors, month 5", so `refuse` has to take a `std::string`. I'll also give `transzone` an upper bound of 10 and `cwh` one of 1. EnBalScaling is read outside `checkRanges`, so it gets its own check, 0 … 10, at the point where it is parsed.

The tests should pin down the exact message text and code 17 for each new bound. That covers CRFR at -1, a -1 in May's degree-day factor, 1e9 as a temperature factor (the message prints it as 1e+09), -1 as a wind factor, RMFMIN at -1, RMFMAX at 0.5 so it falls below RMFMIN, and EnBalScaling at -1 through the extended lines. The RMFMAX case probably relies on the default RMFMIN being above 0.5.

One existing test has to change. The interpolation test uses monthly values from 24 to 288. That table probably also feeds the degree-day factors, and the new cap of 30 would refuse it. I'll scale the values down to 2 … 24 and adjust the expected mid-month and end-of-year interpolations to match, so the test still exercises interpolation rather than the new refusal.